The tests that drive the real programs' windows against the radio simulator are slow, and they have side effects. ProgramOnRadio starts the program at the protocol's own periods unless a test asks otherwise, so one transfer can take many seconds. Any backups the program writes land wherever it normally keeps them. The wanted set-up runs at the short test periods by default, gives each test an empty backup folder of its own, and puts the radio on a COM port by number.

Today this header defines its own StartOnCom. That helper starts a RadioSimulator and sets an environment variable named by a string such as "RK_COM1" to the simulator's slave path. ProgramOnRadio::Start calls it with "RK_COM1". Its periods parameter defaults to an empty TransferPeriods, which the program presumably reads as the protocol's own timings. The tests around it use long waits for a full transfer, and nothing here points the program's backups anywhere.

The other link tests need the same COM-mapping helper, so I am moving the radio's side into a shared RadioRig.h. There StartOnCom takes a port number. This header then includes that file and drops its own helper and the QByteArray include. I am making kTestPeriods the default for Start, since every window test wants short periods. A test that needs the real protocol timing can still pass it explicitly. I am also adding a FreshBackupFolder member. Members are built in declaration order, so I declare it first. That way the folder exists before the radio and the program, and it is torn down last. The program then never writes into a shared or user location, and no test sees another test's backups.

Callers have to follow. TransferCommandsTest should use StartOnCom(…, 1) and (…, 2), clear the variables through a shared ForgetComNames, and set kTestPeriods on programs it builds by hand. It also needs a FreshBackupFolder for those programs. Its fixed waits should be derived from the periods and not hard-coded. The tests should check that a read and a write finish within kTransferWaitMs at test periods. They should also check that nothing is written after the window closes.